When the payroll library asks the host program to end, the program always exits with code 0. That happens even when the command failed, for example a failed login. Scripts then read the run as a success. The exit code should stay the command's own result, with 1 for a failed login.

At the end of main, the program calls fb_shutdown so the database engine can stop its threads. It then checks TerminateRequested. If the flag is set, it prints a note to stderr and returns 0 right away. Otherwise it returns result. An end request from the library arrives through vantrel_host_request and is honoured once the export that asked returns. That export has already finished its work by then, so result already holds the command's outcome. The early return of 0 throws that outcome away. A login failure that ends the session looks like success to whatever runs the program.

The fix is to keep the stderr message under TerminateRequested and let execution fall through to the common return of result. The shutdown call before it does not change. I also update the header comment so it says the exit code is the command's, with 1 for a failed login. I should probably check that the login path really sets result to 1 before the end request is honoured. A test should run a failed login that triggers an end request and expect exit code 1. A successful command that also ends the program should still exit with 0.